Table requests do far more file I/O than they need. Every record read asks the file for its size, reading gives up the index locks so their headers are read again, and every write of an indexed table reads the record from disk once more before replacing it. The header date and count are rewritten even when the bytes on disk are already the same. An append that carries field values writes a blank record and then writes it again. I want fewer reads and writes per request, with the same bytes on disk, and other programs' appends still seen by the next request.

At present `count_of` keeps the count in `header.record_count` only while the table holds some lock (`lock_state != d4lock_none`). Without a lock, every call queries `u4file_size`, and that means once per record read. `d4read_record` releases the indexes through `i4release_index(-1)` unless `holds_lock_for` says the record is locked, so the index headers are fetched again afterwards. `d4write_record` on a table with indexes always calls `read_into` into `old_record` before it compares and updates keys. `write_stamp` writes bytes 1-7 every time. The header routine in the other file takes the append lock, counts and stamps inline, and so duplicates that logic.

For the count, I cache it from its first reading whatever the lock state, and I bound that cache by the request. `d4unlock_all` resets `record_count` to -1 on every table, so the next request counts again and sees other programs' appends. `lock_append` and `release_all_locks` already reset it, so a count under the append lock is still taken fresh. I also expose `d4forget_count` for callers that need a recount sooner. Reading no longer releases index locks; it takes no lock itself, so keeping theirs costs nothing.

To avoid the second read I keep `old_record` as record n's bytes on disk, and only while the store itself holds n's record lock, because only then can no other writer change it. `old_image` records which record that is. `note_image` sets it after a read, a write or an append, and only when the table has indexes, since only index updates need the old bytes. It is dropped whenever the held record lock changes, in `release_all_locks`, and just before `i4update_keys`, so a key update that fails midway cannot leave a stale image. If `d4write_record` reads without holding n's own lock (under a file lock, say), the image is not kept. To make the image likely, `d4goto_record_for_change` tries the record lock with no wait before reading. For that, `take_record_lock` gains `wait` and `quiet` parameters, with defaults so existing callers keep waiting and reporting. A refused try falls back to a plain read, and the write waits later as it does now.

For the stamp, I split `make_stamp` out of `write_stamp`. `write_stamp` now remembers the bytes it wrote while a lock is held (`stamp_held`). `d4write_stamp` releases the indexes first, because the append byte comes before index locks as other programs expect. It then takes the append lock, counts, and skips the write if the new stamp matches the remembered one or the bytes read from disk. `lock_append` and `unlock_append` clear `stamp_held`, since another program may stamp once the byte is free. `WriteTableHeader` then reduces to a call to `d4write_stamp`.

For appends with values, the request layer can blank the buffer, store the pairs and append once, so each index takes its final key a single time. The store needs no new entry for that, and `note_image` after the append lets a later write skip the read. The clamp to `INT_MAX - 1` in `count_of` stays as it is.

A test should show that an append with values writes less than a blank append (18) followed by a store (19). It should also show that the records left on disk are byte-for-byte the same and that every index still verifies with `i4verify`. I would also like checks that a count cached in one request picks up another program's append in the next request, and that a repeated header stamp causes no second write.